Moving the mouse over the image display tells me nothing about the data under it. There is no spectrum window, the cross-section panels stay empty, and the position, energy-shift and value fields never update. Changing the colour bar repaints the widget without rebuilding the shown image. Batch scripts that set the band width or height, pick or seek the displayed image, move the position, save spectra, or toggle normalization and energy correction are not acted on. I want the spectrum at the cursor, with its band marked on the image, available both interactively and from batch scripts.

Today `Body` sets up batch control, the loaders and the display, and nothing more. `cBarUpdating` and `cBarUpdated` only call `dispA->update()`, so the `TiffData` display images are never rebuilt from the new colour scale. Nothing listens to the display's mouse signals, and no overlay is painted. In `execCmdSlot` the band, image selection, position, save and spectrum-view commands have no cases of their own, so scripts that rely on them do nothing useful.

The heart of this is a separate spectrum window (`XafsView`), created in a new `setupXafsView` step, shown at startup and reopened by the `ShowXafsView` button. It has no parent, so the destructor has to delete it. `ImgDispA::mouseMoved` gives me image coordinates. I store them as `cursorX`/`cursorY`, then build the spectrum from a `StackSpectra` made of `i1Images`, `i0Images`, the image size and the `FluoType` check, using the `HWidth`/`VWidth` band. I make a fresh `StackSpectra` per call instead of holding one as a member, because the stacks grow as files arrive and a cached object could go stale. I still need to check that building it does no heavy copying. The shift map and the Victoreen/straight-line choice do not exist yet, so `energyShiftAt` returns 0 and `targetBackground` returns 0 for now. That keeps the call site in its final form. The window's returned shift from the standard goes to `EShiftFromStd`, next to `Position` and `EShiftOnTbl`.

The cross-section panels are driven from `mouseMoved0` and read `cursorImagePos()`, not the slot arguments. I do this because a batch `MovePosition` has to land on an exact image pixel. When the view is zoomed out, one screen pixel covers several image pixels, and a round trip through the mouse position would lose the exact point. `ImgDispA` therefore needs a `placeCursor` that remembers the placed point and returns it while the mouse pixel and the view window are unchanged. The `Value` field shows the image's shifted value. While result maps are shown it is left alone, because the analyser will provide that value later.

The overlay is drawn through `drawImage2`. It draws a red rectangle covering `2*hw+1` by `2*hh+1` pixels around the cursor, with `qAbs` in case a negative width is typed. It also draws yellow crosshair lines across the whole image and the selected area while it exists or is being dragged. It returns early when there is no image data. Colour bar changes now rebuild display images, but only when neither the shift map nor the result analysis is shown, since those maps will regenerate themselves. During dragging I rebuild just the current image. On release I rebuild every image in the shown stack, and only if a current image exists.

There are edge cases to handle. `currentShownImage` must check that the selector's index lies within the shown stack and return nullptr otherwise, and every user must accept a null result. In `loadedI1` I refresh the spectrum after the image size is known, so the first images already give one. In `loadedI0` I refresh only when the I0 loader is idle or the selector shows the latest file, which avoids recomputing the spectrum for every file while a long load runs. Moving the slider also updates the energy marker in the window. The header needs the new slots, the cursor fields, the private helpers and the window pointer with an accessor.

A test should cover several things. `MovePosition` on a zoomed-out view should put the exact pixel into `Position` and the spectrum. `SetBandW`/`SetBandH` should change the band used and the rectangle drawn. `SelectDispImage` and `SeekImage` should change the shown image and the window's energy marker. `SaveSpectra`, `XafsViewNormalize` and `XafsViewEnerugyCorrection` should reach the window. With empty stacks there must be no crash, and the value should read zero.